Writing a copy of an input PDF goes wrong in two ways. If a classic cross-reference table has entries that do not point at their objects, the reader rebuilds the table partway through writing. The object loop then runs over a table whose size was taken beforehand, so objects can be lost or mismatched. Second, hybrid inputs keep their /XRefStm offset in the new trailer, and that offset points at garbage. Damaged inputs should produce a complete, consistent file, and must never crash or hang.

Today WriteFile reads the object count from the input XRef and then runs the object loop. SafeFetch only rejects an uncompressed entry when the generation differs or the offset is negative. Otherwise it calls xref->fetch. When the entry's offset does not start with "num gen obj", the reading core rebuilds its whole table on that fetch. This happens in the middle of the loop, after count is fixed, so the loop and the tail describe a table that no longer exists.

I want the rebuild, if one happens at all, to happen before the loop. A new ObjectHeaderAt probes up to kHeaderProbe bytes at the entry's offset and checks for the num, gen and obj tokens, allowing whitespace and comments between them. The offset is bounds-checked before the substream is made. RepairInputTableIfDamaged skips xref streams and walks the uncompressed entries. On the first bad header or negative offset it calls fetch once to trigger the repair, then returns. WriteFile calls it before taking count, so count comes from the repaired table. SafeFetch also gains the header check, so any entries still damaged afterwards yield null and cannot set off a rebuild mid-loop. That relies on the core rebuilding at most once, which I believe holds but should confirm.

Separately, WriteTail drops XRefStm, as it already does Prev. Tests should cover three cases. Swapping the entries of two objects must leave both written correctly, with a sound tail sized from the repaired table. Random truncations and byte flips must never crash, and every file that is written must have a parseable tail. A hybrid trailer must lose its XRefStm.